The dump command handles title file names and UTF-8 error messages in its own way. When it builds context for a page, it turns a file's relative host path into a Shift-JIS title name with its own slash-to-backslash loop. It raises errors through a private helper that converts a UTF-8 message by hand. The build side and other toolchain code do the same jobs with their own copies. This duplication means the copies can drift apart on how names map or how messages are encoded. I want dump to use the toolchain's one shared mapping and error path, with no change to what users see.

Today the dump code has a local `fail` that throws `core::Error` with `platform::codepage::from_utf8_lossy(message)`. It is used for a missing `-o` argument, for a title given without an output folder, and for a missing input file. `page_context` walks the folder's `.nsb` files recursively. For each one it takes `lexically_relative(folder).generic_string()`, swaps '/' for '\\', and runs `from_utf8`. If the name has no Shift-JIS form it skips the file. The build side in the project-source code repeats this mapping in `slashes_to_backslashes`, and its reverse in a `host_path` lambda. The save report and the host file helpers also spell out the lossy conversion by hand.

The shared mapping is going to live next to `page_name_of_source` as `title_name_of_path` and `path_of_title_name`. So dump should call `title_name_of_path` on the relative path and keep the same `if (!name) continue` for names that Shift-JIS cannot hold. For errors, I'll call `core::throw_error_utf8` directly instead of keeping a wrapper. I'm assuming that function does the same lossy conversion, and I should confirm that in core/error before relying on it. Once the last caller is gone I can delete `fail`. The `name_is` and `has_extension` helpers stay as they are.

A test should pin down that a nested page such as "sub/menu.nsb" still gets the context name "sub\menu.nsb". It should also check that a file whose name cannot become Shift-JIS is skipped rather than breaking the dump. Finally, the three error texts ("needs a file or folder", "give -o SRC", and ": no such file") should come out unchanged. Non-ASCII paths in those errors should survive through the lossy conversion.